A window's file list needs each regular file's size, last-write time and hidden state, read by name inside an already open folder. Today the open-folder interface can only list entries and open child folders, so this means a separate path-based lookup. Add a per-name query that returns these facts the same way on POSIX and Windows, without opening the file. It should fail for anything that is not a regular file, or when the entry has disappeared since listing.

On Windows the open folder keeps only its path. OpenChild finds the entry, checks that it is a folder and can be listed, and wraps a new state. No call gives a file's size or time, so I am adding one with the same bool-and-out-parameter form. A single GetFileAttributesExW on the joined, widened path gives the attributes, size and last-write FILETIME without opening the file or starting a search. I reject anything with FILE_ATTRIBUTE_DIRECTORY. The size comes from nFileSizeHigh and nFileSizeLow. Hidden comes from FILE_ATTRIBUTE_HIDDEN. On POSIX the hidden state is a leading dot instead, and fstatat follows links there. On Windows the reported facts are the link's own, which is what the system's listings give, and the header comment has to say so.

The time needs converting. A FILETIME counts 100 ns steps from 1601, so I subtract the 1970 offset, 116444736000000000, and divide by 10000 to get milliseconds. I put that in a small helper in the anonymous namespace. Division truncates toward zero, so times before 1970 round toward the epoch, which is probably acceptable. The header needs the new FolderFile struct and cstdint. Tests should check the size and the modified_ms of a known file, hidden for a dot name and for the attribute, false for a folder, and false after the file is deleted.